The SSE kernels and their wider AVX2 and AVX-512 forms are identified everywhere by a position, "column 2" of the kernel table. That covers the contract namespace and header, the comments and the checker's test suite name. The kernel table is indexed by CpuKind, so the number only means something to someone who already knows the enum's order. It would quietly go wrong if that order ever changed. I want the code, comments and test names to refer to the SSE set, and to the kCpuSse and kCpu3DNow columns, by kind rather than by number. Behaviour must stay exactly the same.

Today every SSE kernel (AnalyzeD4, SynthesizeD4, the three ShrinkBand variants and MarkEdges) first asks a contract predicate whether the call is one its vector loops handle. If not, it falls back to the reference kernel. Those predicates live in a header named after column 2 and in the namespace skarvel::column2. The wide drivers templated on W ask the same predicates and hand anything outside the contract to W::kNarrower. That is how every form gives the same result as the four-lane set. The contract is really "what the SSE set computes with vectors", so naming it after a table slot says nothing about its purpose.

The cause is simply the vocabulary. The kernel table has one column per CpuKind, and KernelsOfKind takes a cpuKind. The table's own indexing is already by kind, and the tests instantiate with Implementations(kCpuSse, 0). Only the prose and the identifiers still speak in column numbers. Renaming to match CpuKind removes a dependency on enum order that exists only in people's heads.

I'll move the header to kernels/sse_contract.h and the namespace to skarvel::sse_contract. The header comment will say the wider forms are AVX2 and AVX-512. I'll also rename the test fixture Column2Form to SseForm and reword the comments in kernels.h, the wide drivers and this SSE file. I considered keeping a forwarding alias under the old namespace, but callers are few and internal. An alias would keep the misleading name alive. A clean rename is better. I also won't restructure the predicates themselves. Aligned16, the length tests and MarkEdgesInContract keep their bodies. For example, MarkEdgesInContract stays m >= 4 with m even, so no edge case shifts.

What else needs to change: every include of the old header and every column2:: qualifier, in this file and in the wide drivers. The INSTANTIATE_TEST_SUITE_P for SseForm must follow, along with the TEST_P uses (NaNCountsAsOutside, RunsFromAStackOnFourBytes). I still need to grep the rest of the project, including the registry and any build file listing headers, for leftover references to column2 or "column 2". The include order changes slightly because the new header sorts after kernels.h. That is harmless.

Since this is a pure rename, the tests should pin down that nothing changed in results. The existing checker already compares every form bit for bit against the four-lane model. It also checks that out-of-contract calls give the four-lane result and that UseImplementation puts kernels in their column, so those must still pass unchanged. The test names visible in output will now read SseForm, which anyone filtering test runs by name will need to know.